When orlinde-cli evaluates many lines, from arguments, files or standard input, the only way to get their sum is to add the results up by hand. A `--total` option should add one last line after the input ends: `求和=` followed by the sum. With `--values` that last line should be the bare number. The total should cover every source of a run, and each result should still appear as soon as its line is read. If anything fails, no total should be written, because a partial sum would look like the real one.

Today the CLI filter reads each line from each source, evaluates it and writes the result right away. It writes `1+1=2`, or only the value under `--values`, then moves on. Nothing carries across lines, so there is nowhere to keep a running sum, and the run just closes after the last read. The argument parser also needs to accept `--total` as a plain switch. Like the other switches, it should refuse `--total=yes` and near-misses such as `--totals` as unknown options. After `--`, the word `--total` is only a line.

I plan to keep one running sum for the whole run, not one per source. Each successful result adds its value to the sum. The total is written once, after every source has been used up. I choose a single sum over one per file because "total" means the whole input. A line from an argument, a file given with `-f`, and standard input after `-` should all feed the same number. With `--values`, the total line is just the number, so a pipeline gets one more value. Otherwise it carries the label `求和`.

Failure handling is the delicate part. I could print the sum of what succeeded before a failure, but that number would pass for the total of the whole input. So any failure suppresses the total: a failed read, a missing file in the middle of the sources, or a line longer than the line limit. The results already written stay as they are, and the exit status stays 1 with a message on standard error. The reverse case counts too. If writing the total line itself fails, for example because there is no room left on standard output, the run must report it the same way as any other failed write and exit with 1.

Timing matters at a terminal and in a pipe. Each result must still go out as soon as its line ends. The total must not appear until the input has really ended: Ctrl-D on a POSIX terminal, Ctrl-Z at a Windows console, or the write end of a pipe closing. A partial line ended at the terminal without a line end is still the last line, and it is counted before the total. At a console the label is Chinese, so it has to be written as characters, the way typed input is read. It must show correctly in any code page, including code pages that hold no Chinese, and under any `--encoding`.

For the fake-system tests I want several things pinned down. One is the exact order of reads and writes, with the total written after the last read and before close. Another is a mix of sources: a file whose CR and LF come in separate reads, and UTF-16LE standard input with a byte-order mark, summed as `求和=10`. The three failure cases should show no total, exit 1 and a non-empty error message. A tiny `output_room` should make the write of the total fail. On POSIX I also want real-process tests. Each argument list needs to reach the child process, so the exec code should be shared by the terminal and pipe helpers. A poll with a short timeout should show that nothing more comes out while the pipe is still open.

Help and usage text probably also needs to mention the new option. I still need to check where the options struct gets its `total` field and how the runner knows the input has ended.